When the editor crashes or is closed without saving, every change made since the last save is gone. Nothing keeps a copy of unsaved work, and the next start does not offer to bring it back. The editor should save the unsaved project into a recovery folder every so often. At start-up it should offer the projects left by editors that are no longer running, and a "復元..." menu item should list them later. Undo and redo should also count as unsaved changes, so that work restored by either one is covered.

Today the editor does not track whether the project has changed since it was last saved, or by how much. Saving goes through saveEditFileTo. That function runs the resource-slot queries itself: JumpEff with kResQuery over slots 0 to 99, but only when a picture-2 module is registered. It then reads the movie name, the marked range, the first and last frame and the row count, and writes the file. Nothing writes anything on a timer. A crash loses everything since the user last chose save.

Autosave needs two things the editor lacks. The first is a way to tell that there are changes not yet written. I'll add markChanged, which every command that changes what a save would write calls, and a changeCount that only grows. A plain dirty flag is not enough, because a save clears it while the autosave still needs its own "written up to here" mark. With a counter, the autosave compares the count at its last write with the count now. The second is what a save would write, built without the dialog and without saving itself. Saving does more than write: its side effects include setting EdFName in the dialog path and clearing the undo history, as the header says. So I'll pull the content building out of saveEditFileTo into editFileContent, which returns an EditFileContent. The real save and the recovery write then serialise the same thing.

The window owns the timer. Editor gets enableAutosave with a folder and a policy, autosaveDue to ask whether a write would start now, and AutosaveTick to start one and report whether it did. Autosave stays off unless enabled, so movalux-cli and most tests behave as before. When the project is saved, replaced or released, its recovery file is no longer needed, and that cleanup goes into one private helper. offerRecovery runs at start-up: "はい" opens a project and "いいえ" keeps the files for later. mnuRecover_Click lists the same projects.

Reading a recovered project shares the parser with readEditFile through readEditFileText. That function takes bytes plus a path pointer, and the pointer is null when the text did not come from a named file. The movie named in a recovered project may fail to open. Today that case has no outcome of its own, so I'll add MovieNotOpened, which means nothing was read. openMovieAndReport gains a report flag so that the recovery code can give its own message instead of the movie's. openRecovered returns false and leaves the open project untouched when reading fails. Since recovery files come from interrupted runs, the row count read from a file should be bounded; the reader gets limits of 1 to 1000 rows.

Undo and redo must now call markChanged, and I'll rework their snapshots at the same time. UndoN1 with intCode 1 used to ask for a copy of the state that redo returns to. Now each step keeps in its own entry what its redo needs, so intCode 1 takes nothing, and takeUndoStep sets the code and records directly. Redo of a layer exchange needs a plain two-layer swap of records and enabled flags, which becomes swapLayers. One edge case needs care: an undo straight after a timeline click that selected another layer must reverse the step before the click, not act on the newly selected layer.

Tests should check that editing, undo and redo raise changeCount, and that saving writes exactly what editFileContent describes. The existing four-line empty-project file must still come out byte for byte. A file whose movie cannot be opened should return MovieNotOpened with nothing read. Autosave must stay inactive until it is enabled, and AutosaveTick should start nothing when no change is pending. While I'm in the header I'll also reflow the long declarations and comments to the column limit and regroup the includes.